Each member class registers both constructor variants, the case-sensitive ones and the Integer-key ones. They are gated by runtime When tags, so a member instantiates constructor functions it never registers. I want each member to register exactly the constructors that fit its key kind, and to build only those. That also lets the kNoCaseModes condition go away.

Today MapClass::Methods lists four When-tagged constructor rows. Two are tagged When::kCaseModes and two When::kNoCaseModes, and Select filters them through Holds at runtime. Every row still calls Guarded<...>() for its function, so Integer-key members instantiate ConstructWithCase, and case-mode members instantiate Construct and ConstructFromDictionary, even though those rows are then dropped. The choice depends only on the member's key kind, which is known at compile time. So I'll put a protected template in Container that uses if constexpr on kHasCaseModes and returns just one MethodRow, the case-mode declaration with the first function or the plain declaration with the second. Only that function gets made. MapClass uses it for both constructor pairs, and SetClass for its one pair.

Once no table uses kNoCaseModes I can drop it from the When enum and from Holds. I also need to check that no other table still refers to it. A test should go through each member in each case mode and call the constructor a host program would call for that member: the CaseSensitive one for members with case modes and the plain one otherwise. It should then check that the members still behave correctly after that.